Looking up or writing a property in a VtSSPropertyList scans the whole list and compares every name, ignoring case, character by character. With many variables, loading and saving settings slows down badly. Lookups by name should stay fast however long the list grows, and names should still match regardless of case.

Today findMutable walks mProperties and calls sameName on each entry, uppercasing both names one character at a time. Every set() calls it before deciding whether to overwrite or append, so filling a list of n properties costs quadratic work. I want to keep the list a vector, because toText and properties() depend on insertion order. Alongside it I'll keep an unordered_map from the uppercased name to the position in the vector. Converting the name into a key with the same toUpper rule replaces sameName, so matching stays case-insensitive. A case-insensitive hash over Krv_String would also work, but a plain wstring key is simpler.

The index must never drift from the vector. set() adds a key only when it appends, and an overwrite keeps both the stored name and the position, so no re-index is needed there. clear() has to empty both containers. I still need to check whether anything else erases or reorders mProperties. Tests should confirm that lookups ignore case, that a second set with different case overwrites in place and keeps the first name, and that lookups behave correctly after clear().